In the classic mode, which is meant to play only our own rules, loading a saved game of another rule set (Copenhagen, say) still replaces the game in progress. The classic mode should refuse such a file with a clear message and keep the current game. The file should stay loadable in the default mode.

Today Load_game reads and checks the whole file, and by the time it holds `saved` it knows the rule set. Then it goes on to ask about the game in progress and load the game, whatever the mode. Nothing stops a Copenhagen or Fetlar game from reaching the board in the classic mode. I put the refusal right after the file is read and checked. It goes before the question about destroying the game in progress, so the player is never asked to give up a game for a load that cannot happen. The check is `saved->rule_set != RuleSetId::kRuneward && !Rule_sets_played()`. On refusal I show an error naming the rule set through Rule_set_name and saying the game in progress goes on, then return 0. Nothing of the game has changed at that point, which fits the documented promise that a refused file leaves the game and its record as they were. I also update the header comment on Load_game.

A test should load a Copenhagen file in the classic mode and check four things. The return value is 0. The snapshot of the game in progress is unchanged. Game_plays_own_rules still holds. The exact message text appears. Then, under ScopedPlayMode(false), the same file should load with its rule set and its moves. Existing tests that load or bring back games of other rule sets probably run in the classic mode by default, so they need ScopedPlayMode(false) as well.